Pressing Enter on the module form acts differently in the Qt and Win32 front ends. Qt clicks any focused non-checkbox button, radio buttons included, and does nothing when that button is disabled. Win32 falls back to Scan. Enter should press the same button in both.

Today the Qt keyPressEvent casts focusWidget() to QAbstractButton. If the cast works and the widget is not a QCheckBox, it clicks that widget; otherwise it clicks btnScan. This test has two problems. First, it catches any QAbstractButton that is not a checkbox, so a radio button probably counts as a button here. The Win32 DefaultButton only accepts a control whose row kind is ControlKind::Button. Second, if the focused button is disabled, click() does nothing, so Enter is swallowed. Win32 sends that case to btnScan instead.

I want one rule, shared by both front ends, and not a second hand-tuned copy. In Qt, I find which FormControl the focus widget is by searching FormControls() for the row whose Widget() matches it. I pass that control, if there is one, together with whether the focus is enabled, to the shared decision. Then I click whatever it returns. The static_cast to QAbstractButton depends on that decision only ever returning a button. The Win32 side calls the same decision. Tests should cover these cases: an enabled focused button presses itself; a disabled one, a checkbox, a radio button, an edit field, or no focus at all presses Scan.